The refrigerant property engine is too rough for coil sizing. Its R134a checks at 5 C only hold to 10 % for vapour cp, 20 % for liquid viscosity and 15 % for liquid conductivity. Properties should agree with published tables to within half a percent.

The saturation query reports only pressures, densities and enthalpies. It should also give cp, viscosity and conductivity for both phases, plus surface tension. It should reject a temperature below a fluid's triple point, such as CO2 at -60 C, and not print numbers for it. Users also need `coilengine --fluids` to list every fluid name the engine accepts.

Today the engine describes each fluid by a small record of cubic constants: critical point, acentric factor, molar mass, an ideal-gas cp with a power-law slope, and a liquid density anchor for volume translation. Transport properties come from generalised corresponding-states methods. The test comment says this openly: the 10 %, 20 % and 15 % margins on the R134a vapour cp, liquid viscosity and liquid conductivity are the accuracy those methods give. That is fine for a quick sketch. It is not fine when the heat transfer and pressure drop of a coil depend directly on those numbers. The cause is the model itself, so no amount of tuning in the tests will fix it.

I am moving the refrigerant layer onto a proper fluid model, probably behind the FluidModel header. Once that is in place, I tighten all three R134a checks to 0.5 %. I keep the published references from the Kutz handbook and the ASHRAE table. The comment should note that the ASHRAE values are rounded to three figures, because at 0.5 % that rounding is a noticeable part of the margin. I also drop the claim that the tolerances are those of generalised methods.

The same work adds fluids that engineers now ask for: R454B, R454C, R452B, R513A, R448A, R449A and R1234ze(E). Worksheets store fluids as numeric codes, so these codes can only be appended after R1234yf at 11, ending at 18. The existing codes must never be reordered. Water and the "-mix" comparison variants of the four blends are offered by the query only. Because the set of names is growing, I will no longer keep it by hand in two places. The unknown-fluid message in the saturation query currently carries a hand-written "known:" list that already needs editing. It should be built from `Refrigerant::names()`. A new `--fluids` query prints that same list one name per line, so scripts and the worksheet side can discover fluids without guessing. Extra arguments to it return status 2 with a usage message on the error stream. The DX evaporator and condenser list in the data archive also has to offer every code under the engine's name, and its test checks that against `nameOfCode` and `lastCode`.

With a real model the saturation report can carry more than enthalpy. I add cp for liquid and vapour, viscosity and conductivity for both phases, and surface tension. Viscosity is written in µPa s, and conductivity and sigma are scaled by 1e3. Otherwise they would print as long strings of leading zeros.

The edge case that matters is a temperature where the fluid has no liquid. R744 has its triple point at -56.6 C, so -60 C must fail the same way an unknown fluid or a temperature above critical does. That means status 2, a message on the error stream, and nothing on the output stream. That last point forces the check to happen before any key is written. Half a report on stdout would break the test and any script reading it.

For tests, the saturation-key test should require all fourteen keys for R407C at 0 C. It should keep the bubble-above-dew check and the h_fg consistency check. The bad-argument table gets the R744 -60 case, with a comment naming the triple point. A new fluids test should check three things: the printed lines equal `Refrigerant::names()` exactly, each listed name actually creates a fluid, and an extra argument gives status 2 with a non-empty error stream.